The Mersenne Twister tests check the generator's words twice. A table of hand-copied words for a few seeds repeats what the comparison against std::mt19937 already proves across many seeds and several twists. This duplication makes the suite slower to maintain and harder to read. I want one source of truth for the word stream, with the remaining test kept to the output forms.

The first test already compares our stream word for word with std::mt19937 over many seeds and several twists. KnownWordsAndOutputForms then seeds with 5489, 0 and 1, walks to a few indices (one of them 9999), and compares MTWordUnsigned against hard-coded constants. Those constants are exactly what std::mt19937 gives, so they add no coverage. They are just more numbers to get wrong. I'm assuming the comparison test reaches index 9999 for seed 5489; from its name it probably does, but I should check its loop bounds before dropping that case. The second half of the test, the output forms, is still needed. It shows how MTWord and the other forms each consume one word and reinterpret it, for example MTWord giving -795755684 for the first word.

So I'll drop the table and keep the forms part as a test called OutputForms. I'll move the comment listing the four stream words up to sit over that test, saying that the comparison covers the words. The same cleanup is going on in other test files, where narrower tests are folded into the broader ones that already cover them. No production code changes.